save() and restore() are supposed to behave like SaveDC/RestoreDC, keeping the whole drawing state. Today each canvas keeps its own partial copy. The recording canvas restores the origin, pen, brush and font but not the background mode, background colour or fill mode. A restore() with nothing saved is ignored without a trace. I want one consistent save/restore behaviour across all canvases, and I want unbalanced restores to be visible, including in the recorded call log, so that faulty painting code is caught.

At the moment, save, restore, translate and clipTo are pure virtuals, and every canvas implements them separately. RecordingCanvas keeps a Saved struct holding originX_/originY_, pen, brush and font, and records "restore" even when its stack is empty. It never tracks the clip. The image canvas keeps its own State with origin, clip, pen, brush and font. Neither canvas saves opaqueBackground, backgroundColor or windingFill, so a child that changes them leaks the change to its parent. The two copies already disagree and can drift further. I will move all state a drawing call reads into one struct owned by Canvas, and make save/restore/translate/clipTo non-virtual there. Subclasses then only get notification hooks after each operation. I prefer this to keeping the virtuals and having each subclass call up to the base, because that would still let a subclass forget part of the state.

For RecordingCanvas this means dropping its stack, its origin fields and its devX/devY, which the base now supplies. The constructor has to pass the device rectangle to Canvas as the first clip, since the base clips in device pixels. The recorded lines should stay as they are: translate still logs the dx,dy it was given, even though the base clamps the origin. clip still logs the rectangle with the current origin applied. An empty restore logs "restore unbalanced" instead of "restore", changes nothing, and bumps the base's counter. Tests should check that background and winding fill come back after restore, that an unbalanced restore is recorded and counted, and that setpixel coordinates still include the origin.